On the Qt Widgets face, our own labels, pictures and lists outside a combo box get a hard-coded role. Their name and description come from Qt's defaults rather than from what they show. A screen reader should name and describe them the same way the other faces do.

Today the Piece face in this file answers only Value itself: a list gives its current row. For every other text it falls back to QAccessibleWidget. PlainFace in the other widgets file picks a fixed role per kind: List, Graphic or StaticText. So a picture or a label is named by whatever Qt guesses from the QWidget, not by what a person sees on it. The Quick face is being taught to read forms through model/reader.h, which holds the shared rules. It makes sense for Piece to ask that same model for both the role and the words instead of keeping its own copy.

In Piece::text I ask model::ReaderName or model::ReaderDescription for Name and Description. When the model says nothing, I fall back to the Value and base behaviour, so an empty answer never blanks out what Qt gives. PlainFace takes its role from ToQRole(model::ReaderKindOf(node, false)). A test should check that a label is named by its text and a picture by what it shows, and that the role matches the Quick face.